A Matroska or WebM source that has lost its last few percent of bytes, for example from an interrupted download or recording, should be treated the way a truncated MP4 already is. The conversion should fail, and the log and the failure reason should say that the file is cut off. Progress should stay where the input ended, and whatever could be read should be written out and kept. Live-written files, whose Segment size is unknown, need the same treatment. A whole file must still convert cleanly. A slightly short MPEG-TS still converts, because that format states no length.

The engine already recognises an MP4 that ends a few seconds early. The existing test Mp4MissingItsLastSecondsIsCutOff expects "the file is cut off" in the log and a done count below 24. For Matroska and WebM I want the same verdict: a result of 2, "(it is cut off)" in FailureReason(), OutputKept() true, and an output longer than 20 seconds. The engine work probably belongs in the input-checking code, which still needs a look. What I'm settling here is what the test pins down.

The cause is in how these formats describe themselves. Matroska states the size of every element. If the file ends before the bytes its Segment claims, it is cut off, however little is missing. A live-written file leaves the Segment size unknown, but each Cluster still states its own size, so the check falls back to the last Cluster. That makes the verdict exact, like an indexed MP4's. Measuring a duration shortfall against a tolerance would miss small losses. MPEG-TS states no length, so for it the stated-duration tolerance is all there is, and a 4 % loss there still converts with result 0. The test includes a TS case so that this boundary stays fixed and TS is not flagged by mistake.

For the test I generate five clips through qxtest::CustomClip from lavfi testsrc at 160x120, 15 fps, 24 s, plus a 24 s sine. The clips are: H.264/AAC mkv, the same with "-live 1", VP8/Vorbis webm with and without "-live 1", and an mpegts file. A small lambda appends the encoder arguments to the shared source arguments, which needs the vector include. Each clip is written whole and then at 96 % of its bytes, with bytes.size() * percent / 100. Every run gets its own numbered input, log and output, keeping the clip's extension so the demuxer probing behaves as it would for a real file.

On a whole file I expect result 0, done equal to 24, and no "cut off" anywhere in the log. There is one edge case. A live recording may report no total, so I only require total to equal done when total is positive. On a cut file I expect done below 24, the log phrase, the failure-reason phrase, and a kept output longer than 20 seconds. That last check shows the readable part really was converted and not thrown away. The header comment should now name MP4, Matroska and WebM.

Elsewhere, the service-level FailedOutputTest should gain a Matroska case. At 96 % the row fails, its output probes fine at more than 20 seconds, and the reason line names "cut off", the quoted output path and "kept". At 100 % the row finishes. This checks that the engine's verdict reaches the user the same way the MP4 one does.

The VP8/Vorbis clips depend on libvpx and libvorbis being available in the test FFmpeg. That is worth confirming, since CustomClip would otherwise probably come back empty. The ASSERT_FALSE on the bytes catches that with a clear message.